A key's confidence is reported as one number, so there is no way to tell whether a key is held back by slow typing or by too many misses. Other parts of the program need the speed and accuracy components separately, with the same result as today.

Right now `confidence` computes both factors inline. Speed is the target time per keystroke from `targetms` divided by the key's average ms, with ms floored at 1.0 and the result capped at 1.0. Accuracy is (1 − missrate) divided by (1 − `tolerablemissrate`), clamped to [0, 1]. The function returns their product, or 0 for an untyped stat. Nothing else can reach either factor, and copying the formulas into other code would let them drift apart. So I am pulling each factor into its own function that takes plain values (ms and target wpm for one, miss rate for the other), and `confidence` becomes their product.

`tolerablemissrate` lives in the anonymous namespace. I will move it out, probably into the header next to the new declarations, so callers see the same threshold and it is defined only once. The untyped check stays in `confidence`. The parts themselves stay well-defined for ms near zero, miss rates above 1 and non-positive wpm. Tests should check that the product still equals `confidence` for typed stats, that speed caps at 1, and that accuracy is 1 at or below the tolerable rate and 0 at a full miss rate.